The SCORM manifest goes wrong when a course folder name contains characters that mean something in XML or in a URL. The course key is written raw into the organization and item identifiers and into the resource and file hrefs. So a name with an ampersand, a quote or a less-than sign produces an imsmanifest.xml that will not parse, and a name with a space or a percent sign gives an href that does not point at the course page. The manifest should stay well-formed XML, and its hrefs should resolve to the real page file, whatever the folder is called.

Today ScormManifestText splices v.courseID straight into the output in several places: the organizations default, the organization identifier, the item identifier (with the date stamp appended), the resource href and the file href. All of these sit inside double-quoted attributes, so any ampersand, quote or angle bracket in the key breaks the manifest. In the two hrefs the key is also part of a relative URL, so characters that are legal in a file name but special in a URL have to be percent-encoded before the XML escaping.

I'll compute two values once at the top. One is an XML-escaped id for the identifier attributes. The other is a page value that is percent-encoded first and then XML-escaped, for the hrefs. The order matters: percent-encoding produces only characters that XML escaping leaves alone, while escaping first would turn an ampersand into an entity that percent-encoding then mangles. I could escape at each use instead, but the same two treatments repeat, and naming them makes the intent obvious. The rest of the template stays as it is. The titleLine and other ManifestValues fields arrive already formed from the caller. On the packaging side, WebTitle and ProductCode get escaped before they reach the manifest, so I must not escape them again here. The date stamp and mastery score are numeric text.

The same course key feeds the Tin Can activity id, the launch pages' script strings and the interface XML rewrite, so those need matching treatment for their own contexts. The actual file on disk is still written under the raw courseID, which is what the encoded href should resolve to. Control characters other than tabs and line ends can't be represented in XML at all, so the caller should reject those keys before they get here. A test should feed a key containing an ampersand, a quote and a space. It should check that identifiers carry entities, that hrefs carry percent escapes then entities, and that the result parses as XML.